The fingerprint library's header says only that calls must not overlap because the library keeps no locks. That leaves multithreaded callers guarding every call themselves. It also leaves several things undefined: what happens when two openings of the same archive meet, across threads or processes, and what a caller sees when one stored user entry is damaged or cannot be read right now. Callers need the library to accept calls from several threads. An archive should have one opening at a time, with distinct answers for "in use" and "cannot lock". Damaged or unreadable users should be reported clearly, without breaking identification of the other users.

Today the header's opening comment puts the whole burden on the caller: calls must not overlap, and the library keeps no locks. Nothing is said about two processes opening the same archive, or about a stored user entry that does not decipher or parse. I am replacing that sentence with a contract. Calls may come from any thread. The library runs one call at a time and serves callers in arrival order. A call waits for as long as the running call takes. That wait can be long, because a capture or an enrolment holds the library while it waits for a finger. So the comment notes that BRELReleaseDevice stops a capture on its device first; otherwise a release could never get in.

The enrolment callback is the awkward case. It runs inside the enrolment call, so it must be allowed to call the library itself, which means the serialization has to be re-entrant for the owning thread. What it cannot do is wait on another thread that calls the library, because that thread is queued behind the enrolment and the two would deadlock. I state this both in the top comment and on the BRELUserCallback typedef, where a callback author will actually look. I prefer a single serializing lock over finer-grained locking because the caller-visible promise stays simple and the ordering is fair.

For archives I want one opening at a time across threads and processes. A second acquire fails at once with BREL_ARCHIVE_IN_USE rather than blocking. A lock that cannot be taken at all, such as another account's lock file or a file system without locks, gets its own code, BREL_ARCHIVE_CANNOT_LOCK, so the caller can tell "try later" from "never". A forked child does not inherit the lock, so its handles must not be used. Damaged entries get two codes: BREL_ENTRY_DAMAGED for an entry that is undecipherable, missing, duplicated or mismatched, and BREL_ENTRY_NOT_READ_NOW for transient read failures, which imply nothing about the entry. BRELIdentify skips such users. It returns one of these codes, with rejected set to 1, only when no intact user matched, since the finger might belong to the user it could not compare.

The implementation files need the lock, the archive lock file handling and the per-entry classification. BRELGetErrorText needs texts for all four codes. Tests should check:
- two threads calling concurrently both complete, in order;
- a callback calling back into the library does not deadlock;
- a second acquire, from the same process and from another process, returns IN_USE immediately;
- an unlockable location returns CANNOT_LOCK;
- a corrupted entry yields DAMAGED on read while identification of an intact user still succeeds.